The test host we use to exercise the plug-in does not behave like a real AviSynth host, so passing tests prove less than they should. It raises its own error type instead of the host's `AvisynthError`. It lets argument arrays and strings own their contents, while a real host only lends them for the length of a call. Only the host's error should leave a call into the plug-in. Anything else, such as a failed allocation, would end the host's process. I want the test host and its tests to follow the real host's rules, so lifetime and error-handling mistakes fail in our tests.

Today the mini host raises `FrameserverError`, and the tests catch that and read `what()`. A real host raises `AvisynthError`, which is not a `std::exception`, and the plug-in has to let exactly that type through. By moving the mini host to `AvisynthError`, the plug-in's error path runs under the same contract as in production. Every place that catches the old type has to change. That covers `errorOf` here, the signature-parsing check, the bad-frame check and the plug-in loading check. It also covers the plug-in and clip test files. Since the error carries no `what()`, I read its text through `errorText`.

The array rules are the other gap. The `echo` callback currently returns its `args` array, and the test indexes into the result after `invoke` returns. Under the real model that array belongs to the host only for the duration of the call. Returning it would hand the test a view of storage that is already gone. So `echo` copies each element into a file-level `echoed` vector and returns just the count. The test checks the count is 4, then inspects `echoed`. Positional "f.omf" and 1 must bind in order. The absent `levels` must come through undefined so the callback picks its own default. The named `info` must land in the fourth slot. A second call with no arguments must leave slot 0 undefined. The out-of-range check can no longer lean on a returned array. Instead it builds a one-element array over a local C array and reads index 9, which must be undefined rather than reading past the end.

The host's `AVSValue` no longer builds from `std::string` or from `std::vector`. That matches a host whose strings are borrowed `const char*` and whose arrays are a pointer plus a count. So callers pass `.c_str()` and keep the owning string alive across the call. In `ThrowErrorCarriesTheExactText`, `text` outlives `errorOf`, so the pointer stays valid. The same applies in the other test files, where an array is built from a local C array and its size.

`fail` used to call `env->ThrowError("%s", ...)` and then return a dummy value. GCC would not treat the virtual call as noreturn. It now goes through `throwHostError`, which can carry the noreturn itself. The text under test deliberately holds a newline and the sequences "%s" and "%n". The test has to pin that the message comes back byte for byte: no formatting applied, nothing truncated at the newline.

On the plug-in side, allowing only the host's error to escape means wrapping the entry points. Opening a clip runs inside a guard that turns a stray exception into an "OMFInput: " message before the normal `ThrowError`. Frame requests run through a wrapper that rethrows `AvisynthError` untouched. Anything else becomes a host error naming the request, such as "Cannot Read Frame: n", followed by the reason. Out-of-memory gets a fixed short string because building a longer one may itself fail. Tests there should feed in `bad_alloc` and plain exceptions and check the resulting text.

The loader test stays as it is in spirit. A missing path must fail with the host error. Loading libc must fail with a message that names `AvisynthPluginInit2`, now read through `errorText`. Signature parsing must still reject each malformed string, now with the new type.